Schools want to choose the worksheet printer once for every pupil in a system-wide settings file. Today the print dialog offers only the printer the pupil last used, or the system's default. A pupil with no settings of their own, such as one with a wiped profile, never gets the school's printer. The school's printer should be offered until the pupil picks something else. If a pupil simply confirms the school's printer, nothing should be saved for that pupil, so that a later change by the school still reaches them.

Today chooseRememberedPrinter opens QSettings with its default fallbacks and returns early when there is no toFile key, which leaves the system's default printer in place. When toFile is true it switches to PDF. Otherwise it uses the stored printer name, but only if that printer still exists. rememberChosenPrinter always writes both keys. Because of this, a pupil with an empty profile never reaches a school-wide printer. Once a pupil prints, their choice is frozen into their own file, even if it was only the school's printer accepted unchanged. Those fallbacks could also let a system-scope key pass for the pupil's own choice.

I will turn fallbacks off so the reads look at the pupil's file alone. The pupil's toFile key is then the sign that the pupil has chosen something. If it is true, the output goes to PDF. If it is present and false, the pupil's stored printer is used. If it is missing, the school's value comes from systemSetting with kSettingPrinter, the same route the report window now uses for the year and class defaults and the recent-folder code uses for the start folder. A missing or vanished printer still leaves the system default in place. When saving, a native print to exactly the school's printer removes both pupil keys instead of writing them. Comparing against the optional means that when no school printer is set, nothing matches and the choice is saved as before.

A test should put a printer in a system-only config and clear the pupil's settings. It should then check that the school's queue is proposed first. After the pupil prints to a file, PDF should be proposed next. After the pupil picks the queue again, the pupil's file, read without fallbacks, should hold neither key, and the queue should be proposed again.